When a bank is opened or saved, the cleanup that deletes copies left behind by an interrupted save can also delete a real chapter file. This happens when the chapter's name looks like one of those copy names and the file has not been written for a few minutes. Files that the bank descriptor lists must never be removed by this cleanup, whatever their names look like.

Today both Write and Read in qf6_BankDescriptor finish by calling remove_leftover_copies on the bank's folder. That routine only checks the name pattern through is_copy_name, plus file type, owner and age. It knows nothing about the descriptor. A chapter whose fileName, diskName or one of its shortNames happens to match the copy-name pattern is therefore a candidate for deletion. I could make is_copy_name stricter, but a user or platform naming scheme can still produce a collision. The reliable test is "does the descriptor name this file?", so I will pass the set of names the descriptor knows into remove_leftover_copies and skip any file whose name is in it.

A new ListedFileNames method collects that set. It takes every entry's fileName, diskName and all shortNames. It also includes removedFiles, since those may still be pending on disk. In Write, removedFiles is cleared and diskName reset before the call, so the set there reflects the post-save state. Empty strings in the set are harmless. A test should create a chapter with a copy-looking name, age it, reopen the bank, and check that the file survives while a real stale copy is still removed.